After a seek in an OGM file with Vorbis audio, the audio position is only estimated from page granules. Muxers such as ogmmerge often write the granule of a later packet, up to a second ahead, so resumed audio can sit slightly off its true sample position and drift against the video. When the reader has already read through part of the stream packet by packet, the exact positions it found there should be reused after a seek. The memory this takes must stay bounded on long files.

Today, after a restart, the Vorbis position starts as unknown (`vorbisDecoded` at -1). `ExtendBound` places the count by taking the smallest bound over a window of later granules, each less the durations of the packets up to it. That bound is never behind the truth, but it can be ahead, because ogmmerge stamps pages loosely. Once `vorbisDecoded` starts at 0 and `vorbisCounted` marks it as counted from the first sample, straight reading gives the exact end of every page it passes. I want to keep a table that maps a page's written granule to that exact end, so a later seek that meets the same page can call `Exactly` instead of estimating.

Only some entries can be trusted. When one granule appears on two pages, a lookup cannot tell which page it met, so both are dropped. The first page after a reset or a break has an unknown predecessor, so I cannot show it is unique; a page is also held back until its successor arrives. To keep the table small, entries closer than the spacing are skipped. The spacing is set from the stream rate at open, probably one second. When the table fills, every other entry is dropped and the spacing doubles, rather than letting it grow without limit or evicting whole regions. A seek calls the break step: it clears the neighbour tracking but keeps the stored entries.

The test has to pin down each rule. A repeated granule is rejected on both pages. The entry at 720 is skipped because it is within 100 of 700. The last page waits for its successor, and the first page after a break is not kept while earlier entries survive. For thinning, the test checks that the spacing becomes 2, the count stays at or below half the capacity plus one, early even entries remain with their exact values, and late entries are still added after thinning.